Several lines in this header run well past the project's column limit: the trailing comment on the `aspectLine` array, two `offsetof` static_assert chains, and the `writeDrawingTypes` declaration. They are awkward to read in side-by-side diffs and narrow editors, and they keep the header out of line with the formatting applied across the rest of the code. Please bring the header into line with the project's formatter style, purely as a layout change. Struct layout, the size and offset checks, declarations and default arguments must all stay exactly as they are.

The header declares `ChPar` with a `static_assert` that its size is 108 bytes and a series of `offsetof` checks that pin the file layout (for example `title` at 78 and `pad47` at 47). It also declares the drawing-type read, encode and write functions. Nothing here is functionally wrong. The problem is that a few lines exceed the column limit the formatter enforces: the `aspectLine` member with its long comment listing line styles, the first and last `offsetof` assertion lines, and `writeDrawingTypes` with its defaulted `std::string* error = nullptr` parameter. The companion source file is being reflowed the same way: the one-line `titleOf` body is expanded, the `case` labels are split from their returns, and the message braces are wrapped. The sensible move is to apply the same formatter here so the header and the source agree.

I'll let the formatter make the layout choices rather than hand-editing. That keeps the next automated pass from churning these lines again. It means the `aspectLine` initializer moves to a continuation line with the comment trailing it, and the long `&&` chains break after an operator with the continuation aligned under the first condition. I could move the comment above the member to avoid the odd `= {}` split, but then formatter output and hand edits would differ, and mixing the two is exactly what I want to avoid.

Tokens must not change at all. Every offset value, the 108 size, the member order, the `pad47` note about alignment and the default argument have to stay exactly as they are. Otherwise the on-disk record layout or callers could silently shift. The check is simply that everything compiles and the existing static_asserts still hold, since they pin the layout at compile time. Any existing round-trip tests for `encodeData9` and `writeDrawingTypes` should pass unchanged. No new test is needed, though a formatter check in CI would stop this from drifting again.